In headless mode, the output does not always follow the order in which things happened. When a script answers a received block (for example, by printing to the console and sending data back), the answer can come before the block's own line. Anyone reading the log or parsing the JSON then sees a reply before its cause. The block's line should come first, followed by what its handler printed and sent, in every output form. The fix must not add noticeable delay or cost when many records arrive.

Right now `watch` connects each endpoint log's `recordAppended` to a lambda. That lambda writes the record at once: it skips script diagnostics, writes raw bytes for `Received` records when a raw file is set, and calls `writeRecord`. Console lines and other notices go through `emitLine` directly. The order on stdout and in the file is therefore just the order in which these calls happen within one pass of the event loop. Around a received block, that order is probably not the order a reader expects. The script's answer (its `console.log` and the `DISPLAY` it queues) can reach the output before the block's record does.

My plan is to stop writing a record inside `recordAppended`. Instead I keep a small list of held records and write them later. There are two triggers. The first is the event dispatcher's `aboutToBlock`, when the loop is about to wait. The second is right before anything else reaches the output: `emitLine` and `flush` both write what is held first. This gives one rule. Held records go out as soon as the loop goes idle or as soon as another line would overtake them, and they keep the order they came in. I could use a queued invocation or a zero-length timer per record instead. But `aboutToBlock` fires once per wait, which batches a burst cheaply. Copying each record's bytes at append time would also work, but a held entry only names an endpoint and an index, and I read `partsInPlace` when writing. So there is no copy.

Holding indexes brings lifetime hazards, and each one needs a guard. If a log is cleared, the indexes become meaningless. So `EndpointLog` needs an `aboutToClear` signal, emitted at the start of `clear()`, and I write what is held when it fires. If an endpoint is removed, the pointer dangles, so the registry's `removing` signal also triggers `writeHeld`. I also capture the endpoint's name at hold time, because a name can change while a record waits. Whether anything else can trim or move records without clearing the log (the memory accounting around `releaseAll`, for instance) still needs a look, because the in-place read depends on that not happening.

Reentrancy matters too. `writeRecord` can end in `flush`, and `flush` now calls `writeHeld`. So `writeHeld` swaps the list out before looping and resets the byte count. Afterwards it swaps the emptied vector back in only if nothing new was held meanwhile, so the list keeps its capacity. The diagnostic check moves into `hold`, so skipped records never wait. The destructor already calls `flush`, so anything still held is written on shutdown.

I also need limits. If no event dispatcher exists when the log is built, nothing would ever signal idle, so `hold` writes at once in that case. A large record or a long burst should not sit in memory either. Once 4 KiB of record size or 256 records are held, everything held is written immediately. The header gains the held-record struct, the vector, the byte count, the "waits for the loop" flag, and the `<vector>` include.

The headless test's script should be changed so that on `OnRead` it logs "answered" and queues a `DISPLAY` of "after" to the socket before exiting. The test should then assert two things: the console record ending in "answered" comes after the received record, and `srv_1`'s "after" record comes after it too. The existing assertions should still hold: connected comes before received, and the received text has no second clock.